Opening an older or truncated parameter file today loads it silently. Any settings the file lacks keep the bike's defaults, and the user is never told. Opening should report how many settings were missing, so a partial file cannot pass unnoticed. A strict mode should be able to refuse such a file.

Right now ReadIgnTwoPass resets the defaults for the page, reads the text and validates the image. It then returns only the status and the file version. Nothing records which image bytes the file actually supplied, so a file that is old or cut short looks the same as a complete one. To fix this, the reader has to mark every byte it writes from a number in the file, and the open result has to carry a count. I will add a missingSettings field next to fileVersion in IgnOpenResult. I will also declare MissingSettings(const IgnFileBytes&) so the count can be worked out from any set of file bytes.

Hard-coding a per-version list of fields would drift as fields are added. So I learn the complete set instead: I write the startup image to text, read it back once and cache the bytes it sets. A setting counts as missing if any of its bytes is set in a complete file but not in this one. The count is computed only when the version is accepted. The header comment should describe both cases, an older file and a truncated tail. Tests should check that an old file and a truncated file give nonzero counts, and that a freshly written file gives zero.